The player-skin colours (skin tone, hair, eyes, tunic, belt, trousers, boots and so on) are defined twice: once in the texture-painting tool and again in the tool that writes the character mesh and skin. The two lists must be kept identical by hand. They should come from a single source so that the skin painted for textures and the skin written with the mesh cannot drift apart.

Right now this file declares fifteen constants, kSkinTone through kSole, as texgen::Colour values. The mesh-and-skin tool has its own copy of the same values, and it also declares its own local Colour struct with r, g and b ints. Nothing ties the two copies together, so changing one leaves the other stale. I want to move the palette into one shared header, tools/skin_palette.h, inside the texgen namespace, and include it from both tools.

This file already uses several texgen names through individual using-declarations, but the palette constants would each need a declaration of their own. A using-directive for texgen is simpler and covers them all. In the mesh tool, its local Colour struct has to go, because it would clash with texgen::Colour once the directive pulls that in. That file probably has to check that texgen::Colour offers the r, g and b members it reads, and that it does not bring in more of texgen than it needs. A check worth keeping is that the textures and skin the tools produce stay byte-identical, since every colour value is unchanged.